The small-device pages (J7 regulator, KPDN cabinet monitor, VT21 relay, UX and the M7 configuration and settings sheets) are not usable yet. Reading a page sends the request, but the show step does nothing, so the sheets stay empty and the user cannot see or change the device's configuration or settings. The page handlers are still listed as not built. These pages should display the terminal's register values, offer the usual lists, and save edits back to the device. Values that make no sense must be refused with "Ошибка данных!" and nothing sent. This matters because these devices have no other way to be configured from the program.

Today TSmallPage builds only M57ListBox on TabSheet21. The Request* methods already send page reads through RequestPageRead with their page codes, for example UXPageRead. Every Show* method and the J7 and UX list fillers are empty bodies, under a comment saying the fillers and lists come with the pages' own controls. FillM57Lists and FillVT21SettingLists, along with the kVT21Faults table of fault names, also sit in this file, apart from the sheets they serve. The handler names (RequestJ7Config through ShowVT21Settings) are listed in the test's kNotBuiltYet set, which records that nothing is wired up.

The cause is simple: the controls for these sheets were never created, so there was nothing for Show* to fill. I create them in the constructor with one builder per page: J7, KPDN, VT21, UX, the M7 configuration and the M7 settings. Then I register the handlers. The fillers and the VT21 fault list belong with the code that builds each page's controls, so I move them out of this file rather than keep stubs here.

For registration I use a static table that pairs each handler name with a member-function pointer, and one loop that calls Main.SetPageHandler with a lambda capturing this and the pointer. The handler's two int arguments are ignored, since none of these operations needs them. Fifteen hand-written lambdas would do the same job, but the table keeps the name-to-method mapping in one readable place. It also matches the names the test expects. Those names now come off kNotBuiltYet.

Many fields on these sheets follow the same naming pattern: a label ending in _L, an edit in _T and a spin button in _G, or a label and a combo box in _B. I add Edit and List helpers that look up the row by its base name, so the page code does not repeat three Find calls per field. Find can return null, so whatever uses a row must cope with a missing control. I also add Reg, which reads a word from Main.Device->RegImage. It returns 0 when there is no device, when the index is negative, or when the index is not below RegCount. That lets the show code read register offsets without guarding every access. Writing probably goes through the Modbus layer, hence the new include.

Other code changes with this. RefreshM7UX should show SSave_Conf under the same save gate as M57_Conf_Writte and M57SaveSet. The simulator's FillRelay currently fills registers 257 to 273 with 1s. That is not a plausible relay setting, so I give it a realistic spread of byte codes. These include 128 for a function switched off and range code 2, while tests set register 5, the software version, themselves.

The tests should go through the real window. Each opens the model at address 3 with chosen registers, answers the Form6 password dialog, and selects the sheet as a user would. It then checks the texts shown, and after typing and pressing save, checks the frames the terminal received. Bad input, such as a zero ratio on the J7 configuration save, must produce "Ошибка данных!" with no frame sent. Good input must produce exactly the expected single-register write, function 0x06, with the right register and value. The password reads and the emulation mode path deserve a check too, so the pages also work without a live terminal.